When the main side holds back a short burst, such as a key's echo, while the machine sleeps through ticks, the machine thread is woken at once. That wake-up races the echo's write. The held burst should instead be picked up a tick later, without an immediate wake-up.

Today `ServiceOnMainSide` calls `RequestTicks()` whenever it leaves a short burst held for the main side. That is fine while ticks are already due, because the machine gets to the burst on its own. But a machine that is sleeping through ticks is woken straight away, and that wake-up competes with the main side writing the echo itself. What I want is a deferred nudge. A one-shot timer descriptor, armed for one tick (`TickTiming::StartOfTick(1)`), wakes the machine thread a tick later, whether or not the main side has already written the burst by then. I am choosing a timer the poll loop watches over another event-descriptor write, because the write is exactly the immediate wake-up I need to avoid.

I arm the timer only when `sleepingThroughTicks_` is set, and only once until it fires, tracked by an atomic mark. For the thread to re-arm it, that mark has to be cleared before the thread looks at what is held, which I still need to wire up in `ThreadMain`. If the timer cannot be created, or the machine is not threaded, or `timerfd_settime` fails, I fall back to `RequestTicks()`. The poll set gains a descriptor, so `kMaxPollFds` goes up to 10. The line table no longer lines up with the poll indices, so I clear it up front and skip empty entries in the `OnReady` loop. The descriptor also has to be closed in the destructor. A test should check three things: a held echo does not wake a ticks-sleeping machine immediately, it still gets written within about a tick when the main side never waits, and repeated holds arm the timer only once.